The extract tool's progress line prints only the entry name and percentage, so a long path runs past the terminal's edge and wraps. Each redraw then leaves stray lines behind. It also gives no sense of how far through the archive the run is. The wanted line still fits the terminal width and shows which entry of how many is being processed. Paths and error explanations should also look the same as in the other command-line tools. Keeping a private copy of path display and message texts here lets the tools drift apart.

Right now ConsoleReporter::handle treats kinds 14 and 16 as progress. It needs at least five fields and prints "extracting" or "testing", the shown path of field 1, and field 4 as a percentage, all after a carriage return and erase-line. Nothing limits the length, so a deep path wraps and the \r only returns to the start of the last physical line. Errors and warnings (kind 23 is a warning) print explain_code(code, warning) from a local message_texts header. shown_path is defined in this file and declared in the reporter's header. It drops a leading "C:" (either case) before a backslash and turns backslashes into slashes.

Other tools now share helpers, so I'll use those here instead of keeping copies. console_text::shown_path replaces the local one, and I'll remove the declaration from the header. console_text::fit_progress_line, with console_text::terminal_width(2), builds the progress line. message_table::explain_code(1, warning, code) gives the explanation, falling back to the missing-message text when the table has no entry. The zip tool uses the same fit_progress_line call, so both tools cut lines the same way. Hand-truncating here would just be another copy to keep in sync.

The progress record carries entries in field 5 and a zero-based index in field 6. So the check becomes at least seven fields. Records with fewer now print nothing rather than a shorter line, which is acceptable. The suffix is " P% (K of N)" with K = atol(field 6) + 1. A non-numeric index goes through atol, which returns 0 for text with no leading number, so it shows as 1. Any other caller of the old shown_path declaration still needs a look so it builds against console_text. Tests should pin down that a long path is cut to fit a narrow width while the percent and count survive. They should also check the 1-based K, that short records are skipped, and that an unknown code gets the fallback text.